The early-return condition in StoredFaults wraps awkwardly. The init-statement and its long condition sit on one line, and the continuation is pushed far right to align under the opening parenthesis. It should be laid out readably without any change in behaviour.

In StoredFaults, the if-with-initializer looks up target in before. It returns the empty faults early when an entry exists, its recorded shown value is non-empty, d->shown is set, and calling it gives something different from the recorded value. Today the initializer and half of the condition share a line, and the remainder hangs under the parenthesis at deep indentation. That makes the chain of && checks hard to scan and hard to line up against the guard just above it.

I am only reflowing it. The init-statement stays on the first line, and the whole condition moves to a single continuation line at normal indentation. The operands, their order and their short-circuiting stay exactly as they are, so d->shown is still checked before it is called. I am not splitting the lookup out of the if, because that would widen the scope of was for no gain. No test changes are needed, since behaviour is identical. The existing StoredFaults tests should simply keep passing.